The ticket card code in the smena browsers spells ticket-table field names as loose string literals. Examples are "SEF_ID_", "SMENA_", "SMEND_", "MAS_ID_", "MAS_NAME_", "MAS_BAR_" and "MAT_NAME_". The same names are retyped across the shift browser, the kind list and the shift-list code. A typo or a renamed field only shows up at runtime, as a failed field lookup. These names should come from one shared definition of the ticket tables, so that every screen refers to the same field and a misspelling fails the build. What each screen shows and what the edit check does should stay exactly as they are.

Today the card's list-row table, kListRows, pairs each caption with a field name written as a literal. KUPON_CARD_EDIT reads MAT_NAME_ from SIFARNIK1 by literal too, to build the "Ne može se editovati kupon" message for kinds B and E. Nothing links these strings to the table layout, so a typo or a renamed field would compile cleanly and only break when a lookup failed. The sibling files repeat the same names, including the column setup in the shift browser, the headings and columns in kind_list, and the KUPON1_KONFIGURACIONE_VARIJABLE loader.

I plan to include app/ticket_tables.h and alias its namespace as tf. I will then write each converted field as tf::name(tf::X). This keeps the call sites string-based, so CardRow, FIELDGET and frame::column keep their signatures, while the field identity becomes a compile-time symbol. Changing those APIs to take enum values directly would touch far more code, so I won't do that. The fields I leave alone, such as ZNAK_, probably have no entry in the shared table yet, and adding them can come later.

One edge case is kListRows, a static const array: tf::name must return something that CardRow can hold and that stays valid for the life of the array. I need to check what name returns, because a view into a temporary would dangle. A test should check that tf::name gives exactly the old literal for every converted field, so lookups in SIFARNIK1 behave the same. It should also cover the B/E edit refusal message still including the trimmed material name.